The reading-window test for link clicks only ever looks at the first link on the focused page, so nothing covers what happens when the reader clicks a link that names a picture file. Such a click should hand the picture's file name to the picture viewer and leave the reader on the current page, not jump anywhere. The test should pin this down next to the existing two-pixel click tolerance check, so that a regression in picture links is caught.

Today the test helper walks the atoms of the focused page's layout and returns the centre of the first link atom with a positive width, or a null point if there is none. The click test takes that one point, checks that a release three pixels away does not follow the link and that a release within two pixels does, ending on page 5. A second kind of link, one pointing at a picture file, is never exercised.

I want the helper to return every link, but one link can be split into several atoms on the same line, so collecting every link atom would give duplicates. I will keep one point per line by remembering the top of the last link taken and skipping atoms with the same top. That assumes each test link sits on its own line and that atoms of one link share a top; the page fixture probably needs a look to confirm there are exactly two linked lines, the page link first and the picture link second. Asserting the count is two makes a fixture drift fail loudly instead of indexing past the end.

For the picture link I connect a lambda to the panel's picture-path signal, click dead on the second link, and expect exactly the name "Bild.jpg" with the current page still 1. I place this between the too-far click and the within-tolerance click, so the final expectation of page 5 still proves normal links work after a picture click.